The query filter panel offers every warehouse in its warehouse dropdown, whatever the user's rights, so clerks can pick warehouses they have no access to. The panel also runs every lookup list query as soon as it opens, even for dropdowns the user never touches. The dropdown should offer only the warehouses the user may see, and opening the filter panel should cost fewer database round trips.

Today openLists fills warehouse_a from a plain "SELECT * FROM kesp_warehouse_ini ORDER BY warehouse". That query ignores the user's rights. The attribute, size and stage lookups each run their own query right away. The small-category and item lookups are given "WHERE 1=0" queries only to leave them empty, so each is a round trip that cannot return a row. I'll take the warehouse list from Rights::warehouseList(), which hands back the SQL and its bound params, and pass both to setDeferredList. Here I call it without an access level, unlike the entry form, which asks for Rights::Access::Operate. A filter is about viewing, so the default level is probably the right one, but I still need to check what that default is. The attr/size/stage lookups move to setDeferredList, so their queries wait until the lists are needed. arrage_code_s_a and item_code_a get closeList instead of the dummy queries, since m_cascade fills them later.

Some things need a look. Does reset() or the cascade still expect those two lists to be open after closeList? Does a deferred list still show a value that was set before it loaded? Tests should pin three things: a user limited to some warehouses sees only those in the filter dropdown, opening the panel sends fewer statements as counted by Sql::statementsSent, and criteria() still picks up the chosen codes.